The registration tests check only the classic shell extension class. The module now also serves a second COM class, the one Windows 11's first-level context menu instantiates through the package manifest. Nothing checks that regsvr32 writes that class's CLSID key and in-process server, or that unregistering removes it. If registration of this class breaks, the modern menu silently loses its entry. The tests should confirm that the class is registered with the right module and threading model and is cleaned up on unregister.

ExpectRegistered currently checks the classic class. It verifies its CLSID key, its InprocServer32 values (the module path compared case-insensitively with BuiltModulePath, then ThreadingModel Apartment), the handler keys and the AppID entries. The unregister test checks that the classic CLSID key is gone and that the CLSID parent stays. The registration code now runs a separate command script after the class script, with COMMAND_CLSID replaced by kCommandClsidText. Unregistration runs that command script first. None of this is tested yet.

I'll add a block to ExpectRegistered that builds "CLSID\" plus kCommandClsidText. It asserts that the default value reads "Quelvar Explorer Command" and that InprocServer32 holds exactly two values: the module path, matched case-insensitively because regsvr32 may change the path's case, and Apartment. I'm asserting the size before indexing so a missing value fails cleanly and doesn't read out of range. I won't add handler-key expectations for this class. The package declares where Explorer uses it, and the existing handler-key checks should keep naming only the classic CLSID. That is probably the point worth stating in a comment.

In the unregister test, I'll assert that the command CLSID key no longer exists, next to the classic one, while CLSID itself remains. The per-user registration path has changed the same way. I haven't checked whether these helpers cover HKCU, and that probably still needs a look. The ComServer test separately checks that the class can actually be created.